Every start of a drawing phase (Start/Lancer) grabs the screen into fresh memory. At large resolutions, faulting in those new pages costs more than all the other start-up work together. Later starts should reuse the memory of the previous phase's frozen screen, while each phase still freezes its own screen correctly.

Today CaptureScreen grabs a ScreenCapture and passes its picture to StartPhase as a const reference. StartPhase then converts the picture and copies it into screenPicture_. Afterwards the palette clears capture.picture so the grab's shared memory goes back for the next Lancer. But the surface still holds its own copy of the previous screen, so each grab and copy touches fresh pages. I'll reverse the ownership. StartPhase takes the QImage by value and moves it in when it is already RGB32. That way the grab's own buffer becomes the frozen screen, and it is only ever read. Just before the next grab, the palette lets go of the frozen screen, so the grabber can hand back that same mapped memory. The undo snapshot and the working picture stay in place.

Between the let-go and StartPhase, screenPicture_ is null, so Clear has to return early in that case. The palette test should check that the frozen screen is already null by the time grabScreen runs on a second Start, and that the new capture becomes both the picture and the screen picture.